Drawing a diagram through the QPainter-backed surface does more state churn on the painter than it needs to. The drawing code sets pen colour, width and style one after another, and often to values they already hold. Each change rebuilds and installs a pen. Every piece of text saves and restores the painter and swaps the pen out and back. On large diagrams and when printing, this is wasted work on a hot path. What we want is the same rendered output with far fewer calls that change painter state, for upright text, rotated text and strokes alike.

Right now every setter on QPainterSurface that changes the pen (setPenColor, setPenWidth, setPenStyle) calls applyPen straight away. applyPen builds a QPen with flat caps and miter joins and installs it on the painter. The brush setters call applyBrush the same way. A drawing pass usually sets colour, width and style in a row before drawing anything, so one stroke can cost up to three pen rebuilds. textOut is worse: it does painter save, translate, drawTextAt, restore. drawTextAt then saves the pen, sets a pen in the font colour, draws, and puts the old pen back. So each label costs a save/restore pair plus two pen changes.

My fix is to make the setters only record the new value and mark the pen or brush as stale. A penSynced_ and a brushSynced_ flag hold that state. syncPen and syncBrush then install the pen or brush only when the flag is false. I call them right before each primitive that uses them: lineTo and arc need the pen; rectangle, ellipse and roundRect need both; fillRect needs the brush, because it passes painter_.brush() and so must see the current one. I considered a simpler idea: keep applying eagerly but compare against the painter's current pen. That still builds a QPen on every call and gives nothing for the text case, so the lazy flags win. The constructor has to call syncPen and syncBrush, and that only works if both flags start out false, so I'll initialise them that way.

For text, I stop putting the stroke pen back after each label. drawText sets the text pen, marks penSynced_ false, and remembers which fontColor_ it installed in textPenSet_ and textPenColor_. A run of labels in one colour then sets the pen only once. Next time a stroke runs, syncPen sees the flag is false, puts the stroke pen back, and clears textPenSet_. That clear matters: once the stroke pen is on the painter, the text pen is no longer there, and without the clear the next label would be drawn with the stroke pen. The text pen is not treated as gone when penSynced_ is cleared by a setter, and that's right because the setter doesn't touch the painter.

The save/translate/restore in textOut becomes a plain offset. drawText takes a QPoint, and both the background fillRect and drawStaticText use it. That's equivalent for upright text. For rotatedTextOut I still need a rotation, but I only save and restore the transform, not the whole painter state. Then I draw at the origin of the new transform. A full restore() would also have brought back the pen and brush. Because I no longer do that, my synced flags stay true to what the painter really holds. That's a second reason to move away from save/restore here.

Things to watch: the background fill in drawText uses brushColor_ directly, not the painter brush, so it doesn't need syncBrush. applyFont is left as it is. The header gets the renamed private methods and the new members. A separate change in the bounds code moves text sizing to DiagramTextMetrics::of(...), but that doesn't touch this file.

Tests should record painter output and check several cases. Setting the pen colour, width and style and then drawing one line should give the expected pen on that line. A label followed by a line should draw the line in the stroke colour, not the font colour. A line, then a label, then a label in a different font colour should use each colour correctly. Rotated text followed by a rectangle should leave the transform unchanged and the brush correct. A fillRect right after setBrushColor should use the new colour. Comparing rendered images from before and after the change would also be worth doing.